Every picture ever drawn stays in memory for the rest of the program's life. The pixmap cache for pictures only grows, one entry per picture and pixel ratio. Memory should instead follow what is on screen, with a picture's drawing released once nothing showing it needs it.

Right now `pixmap()` keeps a function-level static `QHash<CacheKey, QPixmap>`. It returns a hit straight from it, and otherwise takes the image from a pending prerender job or renders it, then inserts the result. Nothing ever evicts. Every picture at every device pixel ratio therefore stays resident, even after the widget that showed it is gone or hidden. I could bound the cache with an LRU or `QPixmapCache`, but callers already know better than any global policy when a picture is in use. So `pixmap()` becomes a plain producer: it still uses a pending job if there is one, or renders, and it returns the pixmap without keeping it.

Responsibility moves to the widgets. The picture box holds its pixmap while shown. `PlotSurface` holds its background pixmap and drops it in `hideEvent`. It rebuilds the pixmap when the ratio changes and keeps a separate image for `pixelColour` reads. Repeated calls to `pixmap()` now re-render, so every caller needs a look to make sure none call it per paint. A test should check that painting twice renders once, and that a hide followed by a show renders again.